The file transfer code now stops on two new conditions: a file of 4 GB or more, which cannot be sent, and a remote file name that cannot be used for a local file. Neither has a readable message, so users cannot tell what went wrong. Both need clear text.

The engine's error texts live in the kEngineErrors table of ErrorText pairs, which maps each code to the wide string shown when an error is raised. The OBEX and file transfer work now raises two new codes. CFtpFile::GetFile raises ERR_UNSAFE_REMOTE_NAME with RaiseError when the listed name fails IsPlainFileName. ERR_FILE_TOO_LARGE is probably raised on the put side for objects of 4 GB or more. Neither code has an entry yet, so the lookup probably yields nothing useful for them.

I will add one entry per code, placed after the push errors and before the SPP ones, so the OBEX group stays together. The texts say what happened in user terms, including the 4 GB limit, rather than the internals. The codes themselves still need checking in error_codes.h, to confirm they exist and do not clash. A test should look up each new code and get exactly its string. It should also check that every defined engine code has a text in the table.